Program data folders such as Themes, Languages and Dictionaries are each located by their own copy of the same "beside the program, else installed" lookup. There is also no common place for the user's own writable copy of these folders. Folder listings cannot leave out dot-files and dot-folders. When no file manager answers on the bus, "show in explorer" falls back to a desktop-services call and does not go through the project's process starter. This should be unified so every folder resolves the same way and the fallback open goes through the process starter.

Right now GetThemesPath builds "Themes/" beside the program and returns it when that folder exists. Otherwise it asks GetInstalledDataPath, and when that comes back empty it falls back to the path beside the program. GetLanguagesPath repeats this code with "Languages". I want one GetProgramFolderPath(AFolder) that ends in a delimiter, with both callers reduced to one line. Dictionaries and similar folders can then use it without another copy. For the folders the program writes into, I am adding GetUserProgramFolderPath. It is taken from the settings file's folder (GetAppFilename with aftIni) plus the folder name, and it is deliberately not created. That way callers decide when to make it. The override in GetLanguagesPath has to stay ahead of the shared lookup.

GetFilesInternal gets an ASkipHidden flag that defaults to false, so existing callers keep listing everything. WalkFolder carries the flag down. When it is set, an entry whose name starts with a dot is skipped before the directory check, so hidden folders are neither listed nor walked. The header comment should also say that the filter only ever sees files. A test should confirm that a hidden subfolder's contents are missing with the flag and present without it. In ShowInExplorer the fallback now starts xdg-open on the folder through StartProcess instead of QDesktopServices. That drops the include. The probe harness also needs an OwnPlatform option so a widget subcommand can keep the real display when it drives other programs.